LearnTap::process works out the silence threshold from silenceDb again on every audio block. That search runs on the real-time audio thread. It should not. The threshold never changes, so it should be computed once, outside the audio path. What the learn tap treats as "flowing" must stay the same.

Right now LearnTap::process calls levelReaching(silenceDb) each time it runs. It does this after the early return for no request or no channels. It then compares the absolute value of each sample against that result, stopping at the first one that reaches it, to decide whether audio is flowing. The comment I want to leave describes levelReaching as a bisection. That is iterative work on the audio thread, on every block where learning is requested. The inputs are fixed, so it gives the same value each time. I'll hoist it into a file-local constant in an anonymous namespace, set when the module loads. I prefer that to caching it in a LearnTap member, because the value is the same for every instance.

One edge case is static initialisation order. levelReaching and silenceDb have to be usable during dynamic initialisation. I still need to check that levelReaching uses no other non-local static. If it is constexpr, that would be even better. A test should check that the detection threshold is unchanged. Samples just above it should count as flowing, and samples just below it should leave process returning early.